The processor forwards keyboard events to the device, and it emits controller messages for parameter changes. Both keep whatever sample offset the host gave, even when that offset falls before the block's start or at or past its end. Hosts do send such offsets, and what leaves the plug-in then lands outside the block. It should go at the nearest sample inside the block instead, and at sample 0 in a block of no samples. Also, any SysEx from the keyboard passes through today. A message that is not F0, data bytes, F7 leaves the device's MIDI parser inside a message and swallows what follows, the configuration included. Such messages should not reach the device.

Today passThroughEvents copies each input event to the output list unchanged, mirroring switch notes for note-ons. Only events the input list fails to return are skipped. applyParameterChange works out a sample offset from the queue's points and hands it to sendDirectMessage as it is. So the host's offsets reach the output untouched, including negative ones, the block length itself, and values up to the int32 maximum. I want one helper that clamps an offset to the range from 0 to numSamples − 1. The upper bound has a floor of 0, so an empty block still yields 0 rather than −1. Both paths use it, which means applyParameterChange needs numSamples threaded in from applyParameterChanges. I clamp only at the point of output. The point search and the config-dirty path stay as they are, because config changes do not send a direct message there.

For SysEx, I drop a kMidiSysEx data event unless it has non-null bytes, at least two bytes, F0 first, F7 last, and every byte between them below 0x80. I drop rather than repair. Appending an F7 or stripping bytes would invent a message the keyboard never sent, and the device gains nothing from a fragment. Other data event types, and every non-SysEx event, pass as before. A bare F0 fails the size check, and an empty message with null bytes fails the null check before it.

The test should pin the clamping at both ends: −5 and 0 go to 0, while 63, 64, 1000 and the int32 maximum go to 63 in a 64-sample block. It should check that a controller from a parameter point at 500 also leaves at 63, and that a note in a zero-sample block leaves at 0. For SysEx, it feeds one well-framed message next to ones with no end, no start, a status byte inside, a lone F0 and no bytes, then asserts that only the framed one comes out, byte for byte.